When the output's name already belongs to something other than a regular file, such as a character device node, the flasher should not replace it or write through it. Only an earlier regular output file may be replaced, and only by a successful run. Otherwise the run should fail with a "kt62-flash: " message, leave the node exactly as it was, and leave no temporary file beside it. This matters because a stray or deliberate node at the output path must never be destroyed or fed firmware data.

The image test already has failure rows for an unwritable output under /proc and for a full disk. In the disk-full row an earlier 100-byte output sits at the output path, and the test checks that it survives a failure. Nothing covers the case where that path holds a device node. I expect the tool to check what stands at the output name before it replaces anything. Where that check goes in the tool, next to the commit or before the temporary file is opened, still needs a look. Either way, this test has to hold it in place.

I am adding a row, "output is a device node", that expects FAILED. For that row the output directory stays writable. I create the earlier output as usual, delete it, and put a character node with major 1 and minor 3 in its place, so it reads like /dev/null. Reading such a node gives nothing, so the expected content before the run is empty instead of 100 zero bytes. The existing comparison of read_file(output) against the expected content then still works. Creating the node with mknod needs sys/stat.h, and makedev needs sys/sysmacros.h. mknod for a character device may need privileges the test runner lacks, so I want to check how this suite is run.

The check that no temporary file is left lists the directory with QDir::Files. A device node falls outside that filter, so the listing would come back empty and the check would fail. I add QDir::System so the node is counted as the only entry. Finally, I stat the output and require S_ISCHR to match the node flag exactly. On the new row the node must still be a character device. On every other row the output must not have become one.